The grid canvas should be able to work with the same grid description as the split preview (rows, columns and the cells a run actually writes). Today that description is declared only in the preview's header, so the canvas cannot use it without depending on the preview.

Right now this header declares GridCounts itself: rows, columns, and cutCells, which counts the cells a run writes, numbered from 1. With fractional texts that is fewer than rows × columns, so "1.5" × "1.5" gives a 2 × 2 grid in which only cells 1 and 2 are written. The header only forward-declares GridCanvas, so the canvas side has no clean way to reach this struct. If the canvas includes this header, the two would depend on each other, and the forward declaration would stop helping.

I'm moving GridCounts unchanged, comment included, into app/gridcanvas.h. This header then includes that file and drops the GridCanvas forward declaration, since the full class now arrives with the include. gridFromFields and gridDescription keep their signatures and their place here. Every user of GridCounts has to be checked to make sure it still sees the type through one of these headers. This is a pure move, so the existing tests for gridFromFields (including the fractional cutCells case) should still pass untouched.